When a balancing or splitting setup is saved and the control file is read back, the choice to let territories cross country borders is lost. Every reload falls back to territories staying inside their own countries. The setting should be stored with the other balancing options and restored when the file is read, so that a saved setup reproduces the same territories.

Today Leser::Ausgleich reads a fixed set of elements into the balancing settings a: Kriterium, Kriterium2, Gewicht2, Toleranz, Kompaktheit, FestePLZ and Gesperrt. It then calls a.Bereinigen() and hands the result to d.Gebiete().SetAusgleich. The settings object now carries UeberLaendergrenzen, and the writer puts it out under the element name "UeberLaendergrenzen", but only when it is true. The reader has no name for that element, so the value is never set from the file.

I'll add UEBERLAENDERGRENZEN to the Namen table beside the other balancing names. In Ausgleich I'll read it with Schalter and assign it through Setze, the way the other fields are handled. Probably Setze leaves the default alone when the element is missing, and that is exactly what files written before this need, and files that keep the default. The read has to come before Bereinigen, in case that call normalises anything. A test should save with the option both on and off, reload, and check the flag round-trips.